The test helper that lays out a fake installation root creates the data/runtime folder with whatever permissions the umask gives it. A real runtime folder is owner-only, so tests run against an unrealistic layout. The helper should build a runtime folder with owner-only access.

Today makeRoot runs the layout-root script from HALVEX_SOURCE_DIR, then mkpaths data/registry, data/config and data/runtime under the root, and returns true only if every step works. QDir::mkpath leaves the mode to the process umask, often group- and world-readable. A runtime folder is supposed to be owner-only, and code under test probably checks that or behaves differently when it is not. So the fixture does not match a real installation.

I'll chain a QFile::setPermissions call for the runtime folder onto the same && expression, with only ReadOwner, WriteOwner and ExeOwner. The owner needs Exe to enter the folder. A failure then makes makeRoot return false like every other step, and I need to include QFile. I am not going through umask, because that would be process-wide. I am also not restricting the registry and config folders. A test should pin down that the runtime folder ends up with exactly those three owner bits.